The RSA key tests call openssl through a raw shell command. They write temporary files named after the process id into the system temp directory and throw away openssl's error output, so a failing conversion gives no clue why. The file also has many small tests that repeat the same setup and overlap with each other. I want openssl run the way other tests run external programs, with its error text in the failure message and its output read directly. I also want the tests folded into fewer, broader ones without losing any check.

Right now `OpenSslRsa` builds a path from `fs::temp_directory_path()` and `getpid()` and writes the DER there. It then calls `std::system("openssl ... >/dev/null 2>&1")` with `-out` pointing at a second file, reads that file back and deletes both. Only the exit status reaches `EXPECT_TRUE`. When openssl fails, the test reports a bare false and an empty byte array, and the useful stderr is gone. The temp names are also shared by anything else in the same process, and the file relies on `unistd.h`, `<filesystem>`, `<cstdlib>` and `<iterator>` just for this plumbing.

I'll use the shared test support in `support/ProgramRun.h`. A scratch directory scoped to the call holds the input key. `RunProgram("openssl", ..., scratch.Path())` runs the command and returns `Status`, `Out` and `Err`. openssl writes DER to stdout when `-out` is omitted, so I take the result straight from `run.Out` through `Bytes` and drop the output file entirely. The status check becomes `EXPECT_EQ(run.Status, 0) << run.Err`, so a failure shows openssl's own message. This is better than keeping the temp-file dance and just adding a stderr redirect to a third file: it removes the hand-built paths and the pid dependency altogether.

A few points need care. The input path goes into an argument string, so I quote it in single quotes in case the scratch directory contains spaces. I still need to check how the runner passes arguments, and that `Out` keeps binary bytes intact, including zeros, because DER output is binary. Once the file helpers go, `ReadFile`, `WriteFile` and `OpenSsl` have no users. `Concat` moves up next to `Bytes` because the RSA tests now use it too, not only the Ed25519 section.

For the merges, the key-spec check joins the round-trip test. I call `SetKeySpec(os::AT_SIGNATURE)` before `SetRsaPrivateKey` so that reading `AT_KEYEXCHANGE` back really proves the kind is taken from the key. I then set `AT_SIGNATURE` again and check that a SHA-1 signature carries that spec and verifies. The leading-zero modulus test and the exponent test become one loop. Every case passes the modulus with a zero byte in front and expects the modulus back without it. Case order matters here: the last case must be `{0x00, 0x01, 0x00, 0x01}`, which reduces to 65537. That leaves the key equal to the generated key's public half, so comparing `GetRsaPublicKey` and verifying a SHA-256 signature made by `*generated` still works after the loop. The bad exponents (empty, 1, and `{0x01, 0x00}`) stay refused with `NTE_BAD_KEY`.

The missing-key test absorbs the odd-length generation failure and the malformed-DER cases. The 1001-bit `GenerateKey` check runs after the no-key checks, on a key that still holds nothing. Then the flipped bytes at 10, 80 and 300 from the end, the truncated DER and the SubjectPublicKeyInfo passed as an RSAPublicKey run on that same object. Each of those must fail on its own, whatever state the earlier failures left. I should confirm a refused `SetRsaPrivateKey` does not leave a half-set key that changes the next error.

The tests should still pin down that openssl's output for `-pubout`, `-RSAPublicKey_out` and `-traditional` matches our own encodings byte for byte, that the key kind is read back from the key, and that signing follows the kind set afterwards. They should also cover modulus and exponent normalisation, with exponents counted to at most four bytes, and every error code and text the removed tests covered. The renamed tests carry those combined claims in their names.